Opening a screen that shows voice messages creates the desktop audio player. Today that creation immediately starts GStreamer and builds the whole playbin, even when the user never plays anything. This is wasted startup work, and it happens on the GUI thread just from browsing chats. GStreamer should only be started, and the pipeline only built, when something is actually played. The existing behaviour must otherwise stay the same: the player reports "no audio player" when GStreamer is unavailable, and callers that ask for the pipeline or the custom sink still get them.

Right now the GstAudioPlayer constructor does everything. It sets up the poll timer, calls ensureGst(), makes the playbin, adds scaletempo, and parses the optional sink description into a bin that becomes the audio-sink. When ensureGst() or the playbin fails, the constructor simply returns early and leaves _playbin null. play() then checks for that null and emits failed. The expensive part is therefore tied to construction, and construction happens whenever a screen wants a player.

My plan is to keep only the timer setup in the constructor and store the sink description in a member. The GStreamer work moves into a private ensurePipeline(). It sets a _built flag before doing anything, so it runs at most once. Its result is whether _playbin exists, and every early return now returns false. play() calls it instead of testing _playbin. With the _built flag, a failed start is not retried on every play. Retrying would not help, and it would repeat the warnings each time. The description has to be kept because the pipeline is now built after the constructor has returned.

pipeline() and customSink() are accessors that tests or other code probably use. They can no longer be const inline getters returning a member that might not be built yet. So they become non-const and call ensurePipeline() first, and the header comment says they build on demand. The destructor and unload() presumably already handle a null _playbin, because that case existed before, but I should check that they still work when nothing was ever built. A test should pin down a few things. A freshly constructed player should not have started GStreamer. pipeline() should return the playbin, or null when GStreamer is unavailable. A given sink description should still appear as customSink(). play() should still fail cleanly when no playbin can be made.